The record cache a table keeps across close and reopen needs a test where another process changes rows without changing the file's size or any key, so that only the table's change counter differs. Today the probe tool can insert, find or open exclusively, but cannot rewrite rows in place. A way to set every row's Income that way is wanted.

A closed table can now carry its clean cached records and the cursor's run buffer to the next open of the same bytes, and it takes them only when the stamp and change counter still match. Inserting rows, which the probe already does, grows the data file and touches the index, so a test built on it cannot tell whether the counter alone is enough to refuse stale records. I want a writer that leaves size and keys alone. So I add a helper next to ReadSlot that walks record numbers from 1 up to the header's nextRecordNumber. It skips any slot whose status is not SlotInUse, makes each live row current and reads it through a TDataFileCursor with the lock flag set. It overwrites only the Income field and writes the row back with ModifyRecord. This needs the cursor and engine error headers.

If the locked read fails I raise RecordNotFound with the table's file name rather than skip the row silently. A probe command that prints "ok" must mean every live row changed. A test should open and read the table so its records are cached, then close it. Next it runs the probe's income command from another process and reopens. It should check that the rows show the new Income, which proves the kept records were refused, and perhaps that SlotReads shows the data file was read again.